The monthly charts (the billed power factor chart and the needed capacity chart) let their texts run into one another. The legend sits on one fixed line and can run past the edge or into the plot. Month labels are staggered or shrunk to unreadable sizes, and can spill past the chart's edges. Level labels in the power factor chart can collide or rise above the frame. The capacity bank's line can fall on the frame's top edge, and the scale's end should hold for any need. Every text should stay whole, readable and apart, on screen and on paper.

Today `drawFrame` places the plot at a fixed offset, `line * 2.5` below the top, and leaves `line * 5` of height for everything else. Each chart then calls `drawLegend` afterwards at `area.top() + line * 1.2`, with the entries in a single row. The frame never knows how tall the legend is. A narrow area or long legend texts, such as the unit counts in the need chart, run the row past the right edge and give it no second line to fall onto. So I will pass the legend into `drawFrame`, let `drawLegend` wrap entries onto new lines without breaking one, and have it return its bottom. The plot then starts below that bottom, with room left for half the top figure of the scale. The plot's bottom becomes `area.bottom() - line * 1.8`, which leaves a line for the months.

The month labels now go onto two alternating lines when the widest is over `slot * 0.95`. Past `slot * 1.9` they also shrink, down to 4 points, which is not readable on paper. A centred label can also extend past the area's left or right edge. Shrinking is the escape the code already suggests, but it only hides the problem. I would rather label only every second, third, fourth, sixth or twelfth month, or a further multiple of twelve. The step is the first one where the widest label plus a line's gap fits in that many slots. A tick marks each labelled month, so the reader can count the rest. Each label is elided to the area's width and clamped to stay inside it. One edge case is a single month whose label is wider than the chart: the stride loop stops at `months.size()`, and the elision then keeps the label inside the area.

In the power factor chart, each level label is drawn above its line at the right. A level at 100 puts its label above the frame's top, into the legend, and two close levels overlap. I will move a label below its line when it would rise above `plot.top()`. I will keep the boxes already placed, and shift a new one left of any box it meets, with half a line of gap. The scale loop also counts a `double` up by 5. I will count in `int` from `int(bottom)` so the steps come out exact.

The need chart picks a round step inline and takes `max(step, ceil(top / step) * step)` as the ceiling. When the bank's total is the largest value and already round, its line lies exactly on the frame's top edge and cannot be seen. The loop `kvar <= ceiling + step / 2` adds steps in `double` too. A non-finite top or an extreme magnitude has no guarded path through `log10` and `pow`. I will move the choice into a separate `needScale(top)` that returns a step and a count of steps. It will return a default for a non-positive or non-finite top, skip any candidate step that is zero or too fine, and fall back to `{top, 1}`. The chart adds one step when the bank would sit on or above the ceiling, and loops over whole step counts.

The need chart also draws the bank and fixed-part lines whenever a plan exists, using 0 when a part is absent, so a meaningless line sits on the bottom edge. I will draw each one only when that part is present. `ChartScale` and `needScale` need declaring in the charts header so the tests can reach them. The struct's default has to be a usable scale, probably one step of one.

Tests should paint both charts into narrow and wide areas, with many months and long legends. They should check that the texts' boxes do not intersect and stay within the area, that the bank's line falls strictly inside the plot, and that `needScale` returns a finite ceiling at or above the top for zero, tiny, huge and non-finite needs.